When I measure recordings, the result opens as an unsaved table with its chart. It should be possible to save that table like any other. The saved file must keep a header and every measured column (Ceiling, F1/F2/F3 at 20 and 80), one line per row.

The MeasureRecordingsTest case ResultOpensAsAnUnsavedTableWithItsChart currently checks that the measured result opens unsaved and that plotting F1F2 is enabled and adds a second subwindow. Nothing checks what happens when that unsaved document is written out. The measurement table probably carries columns that a normal table save path might not know about, such as Ceiling and the F1_20…F3_80 formant columns. So the output has to be verified, not assumed. I still need to check whether OnSaveDocument already handles a measurement-originated document the same way as a loaded table, and fix it if not.

The test should save to a temp path from the existing files helper and assert that OnSaveDocument succeeds and that isModified is cleared. It should then read the file back. The header must contain the tab-separated run from Ceiling through F3_80, and the line count must equal the header, plus the eight rows, plus one for the trailing newline. That pins both column preservation and row count.